A page can still write a stored field without going through the glue's save or its named setters. `kal::glue<T>::find` and the record walk hand out writable records, so code such as the goods import assigns fields directly. That can store a value the user never changed over a colleague's change, and a non-finite number can reach the table. Today only a source scan catches these writes, and the scan is fragile. The compiler should refuse every write of a stored field except through the glue, and a number that is not finite should never be stored.

Today `find` returns a plain `T*`, and the walk over every record gives `fn` a mutable row. Any page holding one of those can assign `row->*member` and change the stored record behind the glue. The goods import does exactly that for its text, number, VAT and unit columns. Every `F::ops::update` call in the glue also takes only the table, ref and value. Nothing in its signature tells the glue apart from a page, so a page could call it directly too. The one guard is a test that strips comments and literals from the page sources and pattern-matches writes, which is easy to get around and hard to keep right.

I want the type system to carry the rule instead. `find` should return `const T*`, and the walk should pass `const T&`. That covers every record a page is given. For the update path, the database layer's changing members will take a `vtab_write_key` that only the glue and that layer can construct. Every glue call site then passes `vtab_write_key{}`: the staged save of one field, the save of typed fields, re-keying, moving a link from one Id to another, and the per-field setter table. I also move `put_field` and `field_setters` into the private section, because a public table of setters would just be another way around the key.

The named setters need tidying too. `set_computed` and `set_by_action` differ only in that the former keeps a double as its file does, and both forward to a private `set_field`. I fold all of that into one public `set_by_action` that always does the right thing per field. A field whose letter is `g` gets its value through `vtab_kept_g`, so every caller stores what the file keeps. Before the update, it checks `std::isfinite` on the value and, if it fails, says so on the console through `say_not_finite` and returns -4 without writing. `save_typed_as` then calls `set_by_action`. Any page that calls `set_computed` has to move to `set_by_action`, and I still need to look for those callers.

The goods import chooses its column at run time from a table of member pointers, so a template taking `auto Member` cannot serve it. I add an overload taking `V T::*member`. It walks the fields, matches the one whose member type is the same pointer-to-member type and whose value equals `member`, and forwards to the compile-time version. A `named` flag stops after the first match. When no field matches, it returns 0, the same as a successful update returns, so the caller cannot read 0 as "nothing set".

The import itself then compares the stored number against `vtab_kept_g(value)` and passes the raw value, leaving the rounding to the setter. It compares text before setting it, and picks `&Towary::Id_Stawki_VAT` or the unit member as a pointer. Other pages that hold `Serwis*` or `Naprawy*` from lookups become const as well. Where one used to write through such a pointer, the write has to go through the glue.

The tests should compile small pages with the same command and flags as a real page module. They should expect assigning through `find`'s result, mutating inside the record walk, and calling `update` without a key all to be refused. They should expect `save_typed`, `set_by_action` with both the template and the run-time member, and the `mgs_T_upd_F` calls to compile. At run time, a test should pin down that a NaN or infinity set through `set_by_action` returns -4 and leaves the record unchanged. Another should check that a margin like 33.3333 is stored as 33.33.